On a screen with a high device pixel ratio and a small logical size, the program's shrinking of its scale does not reliably take effect, so windows can be too big for the display. The reduced scaling should actually apply, and every command-line argument should be kept.

Right now main builds the QApplication and then calls KeepDisplayLargeEnough(). That function works out a shrink from the primary screen's logical size and device pixel ratio, multiplies it by any QT_SCALE_FACTOR, and pushes the product into QHighDpiScaling::setGlobalFactor through a private Qt header. Qt reads its scale factor while the application object is being built, so setting it afterwards is fragile, and the private API ties the code to Qt internals. The other file fixes this by setting QT_SCALE_FACTOR in the environment plus a marker variable, then re-running the program with execv so the new factor is in place from the start.

The re-run needs the arguments the user typed. QApplication removes the ones it recognises from argv in place, so I copy argv before building it, including the terminating null that execv expects, and pass the copy in. The marker check stops the restarted process from running again. If execv fails, the program keeps going at its current scaling. A test should check that Qt's own options such as -platform survive the restart, and that only one restart happens.